The network calculation still reads and writes a loose set of global variables: cycle time, simulation period, the path and level counts, the result texts, total delay, and the project flags. That makes it hard to tell what a run depends on. It also makes it hard to run it against a given network, or to reason about it in tests and benchmarks. The processing benchmark should drive the calculation through the same explicit network state the rest of the code is moving to. It should also read its checks and counters from that state rather than from globals.

Right now the processing benchmark sets up a 5×10 grid and swaps in the real stages. It replaces `salvar` with a no-argument lambda that returns true. Then it calls `processar_rede()` with no arguments. After the conferring run, it checks the bare globals `t_de_ciclo`, `periodo_de_simulacao` and `t_ciclo_da_rede_rel`. Inside the timed loop it feeds `atraso_total` to `DoNotOptimize`. It reports `quant_de_nos_do_caminho` and `quant_de_niveis` as counters. All of these will stop existing as globals once the calculation keeps its state in a network context.

`processar_rede` now takes the context and the calculation observer explicitly. The stage callbacks receive the context, and `salvar` takes a `contexto_da_rede&`. So the benchmark's save stub has to accept that parameter and still return true, so nothing is really saved. The call passes `contexto()` and `observador_do_calculo_instalado()`. That keeps today's behaviour, where the function fetched the installed observer itself. The benchmark must also read the values where they now live. The cycle time and simulation period go under `derivados`, the result text and total delay under `resultados`, and the path node count and level count under `buscas`.

I could add a separate context for the benchmark. I don't, because the grid builder and `frmTela_principal_versao2` probably still fill the shared one, so reading from anything else would disagree with them. The node and link totals stay as they are for now. `dados_ok` also stays as it is for now. `processar_rede` writes `ctx.projeto.dados_ok`, so whether the bare `dados_ok` still names the same field needs a check. The expected period of 3600 or 600 and the skip-with-error message are unchanged. The sibling simulation benchmark and the stop tests move to `contexto()` the same way. The stop tests' assertions on the path node count, levels and empty result texts pin down that the state really lands in the context.